Setting one key in an INI file works, but the text editing lives inside the write routine, next to the folder lock, the file read and the rename. The only way to check how a value is replaced or where a missing key is placed is to write real files. I want the editing to be a plain text-in, text-out step that can be tested on strings. File behaviour must not change: bytes stay as they were, and an unchanged value still causes no write, so read-only folders keep working.

Today WriteIniString takes the folder's lock, reads the file through ReadSettingsFile, and then edits the text itself. It walks the lines from SplitLines and tracks the index of the matching section line. It moves an insertion point past each non-blank line in that section. If it finds a line whose trimmed part before '=' matches Key under SameText, it replaces everything from the first non-blank byte after '=' to the end of the line, and sets a done flag that ends the loop. If the key is never found, it builds an addition. That addition holds a line break if the byte before the insertion point is not '\n', a section header if the section was missing, and then Key=Value. It compares the result to a saved copy and returns early when nothing changed and the file existed. The editing is sound, but it is tangled with the I/O, so every check of its edge cases needs a real file.

I will split the editing into two pieces inside an anonymous namespace. The first finds where the key's value sits, or where a missing key should go. It reports the value's byte range, whether the section was found, and the insertion offset. The second applies that result to a string it takes by value and returns the new text. WriteIniString then just reads, calls the edit, compares and writes. I prefer this to keeping one loop with a done flag. The search can return as soon as it finds the key, and the split lets a test look at the position logic apart from the text it produces.

The early return has to keep its meaning. Before, it needed both an unchanged text and an existing file. Holding the read result as an optional and testing both that it has a value and that it equals the new text gives the same rule. A missing file always produces text, because an addition always carries the key line, so it is still written. The newline choice stays the same: "\r\n" if the file already contains one, otherwise "\n".

The edge cases to keep are these. When the section exists but lacks the key, the key goes right after the section's last non-blank line, so blank lines before the next header stay where they are. A section header alone sets the insertion point just past itself. The search stops at the next section header once ours has been seen, so a same-named key in a later section is not touched. The spacing after '=' is kept and only the value is replaced; any spacing around the key name is left as it is. An empty or missing file has an insertion point of zero, so no stray leading line break is added. A file whose last line has no break gets one before the addition.

Nothing outside this file should need to change, since WriteIniString keeps its signature. The locking and its failure path before the read, and the rename that follows the comparison, stay as they are. The helpers need SplitLines, SectionName, SameText, TrimBlanks and IsBlank, which this file already uses, so they must sit after those are declared.

Tests should work on strings. They should cover replacing an existing value while keeping the spacing after '=', case-insensitive section and key matching, and inserting before the trailing blank lines of a section. They should also cover adding a whole section at the end, handling a last line without a break, keeping CRLF files in CRLF, and leaving a same-named key in another section alone. One file-level test should confirm that setting a key to its current value performs no write.